In the list of completed events, the star particles over a completed event's picture never play. The completed item looks just like any other row with a still image, so the small celebration that should mark a finished event is missing. Each time a completed item appears, its picture should play the star particles. The list's owner also needs a way to stop them when the item is no longer shown, so that hidden rows do not keep animating.

Right now ZRVMainCompletedCollectionViewItem::viewDidLoad only runs the base setup and wires the archive button. Nothing ever starts an animation on the "animatedSkinImageView" outlet. The base item is moving to set the skin image on a ZRVParticlesStarsImageView when the picture outlet is not a plain GtkPicture, so the stars view will have its image but nothing fires it. I'll add fireEffects() and pauseEffects(). Each looks up the outlet through ZRVParticlesStarsImageView::fromWidget and calls fire() or stop(). Both do nothing when the outlet is missing or is not a stars view, which keeps a broken layout from crashing the item.

To play the particles "each time the item appears", I'll connect to the view widget's "map" signal rather than firing once in viewDidLoad. Rows get recycled and re-shown, and "map" covers every showing. The handler must not keep the item alive or run after it is gone. So, like the archive button, it holds a heap-allocated weak_ptr from weakSelf(), freed by the closure's destroy notifier, and locks it before casting to the completed subclass. The cast is sound because weakSelf() here is this object. Stopping on unmap is left to the owner calling pauseEffects(), and the header comment should say so. A test should show the item in a window, for example with showInWindow, and check that mapping fires the stars. It should also check that pauseEffects stops them, and that a missing outlet is harmless.